The bench measures each plug-in in a single sample width only: 64-bit when the plug-in supports it, otherwise 32-bit, or whatever one width is forced. Comparing float against double cost for the same plugin takes two separate runs. I'd like `--precision both` on `--bench` to time every plug-in at 32-bit and also at 64-bit where it supports double. Outside the bench the option should be refused as a usage error.

Right now runBench creates one PluginHost for each path and applies the command-line settings. It then picks useDouble from options.precision (64, or 0 meaning "double if canDouble") and calls a templated measure<Sample> for that single width. So a plug-in only ever gets one row. I'll accept "both" in the option parser, stored as a separate flag beside precision. The parser should reject it when --bench is absent, because a render has to choose one width. In the bench, I'll use a short-lived probe host to read canDouble. With "both", the list of widths is always 32-bit, plus 64-bit only if the plug-in can do double. Each width gets its own host instance and signal, held together in a small per-entry struct, rather than reusing the templated measure. That way one instance never has to be restarted into a different width, and the passes can be interleaved across entries later if needed.

The test runs --bench with "both" on the real plug-in and on the gain fixture. It checks the table rows and their order: the real plug-in at 32 and then 64, and the fixture at 32 only, which probably means the fixture lacks double support. It also checks that "both" on a render exits with status 2.